Database problems are reported only as a flash message through the application window. When the program runs scheduled recordings with nobody at the window, those reports are lost. Database failures should instead become lasting, categorized error notices that name the database file involved. The database should also work without a window-based application object.

Today ProgramDatabase holds an Application reference. It registers its open step through addStartStep, closes on Application::programEnded, and tell() stores the text in report_ and passes it to app_.showMessage. That call ties the database to the windowed application, and it leaves only a transient message. I will switch the dependency to Core, which offers the same addStartStep and programEnded hooks. I will route tell() through Core's notices with the "database" source, Error severity and nativePath(), so the notice points at the file. IndexMaintenance moves the same way with a Warning, and the new recording code already reports through notices.

report_ stays as it is, so callers that read it should be unaffected. Header declarations and the construction sites still need a look, because they must take Core instead of Application. A test should use a Core with no window, make opening the database fail, and check that one Error notice with source "database" carries the file path.